The report catalogue is gaining two reports, but the ODBC tests still expect the old totals. The new reports must return the same rows over ODBC as native SQLite and must run under the demo's read-only role, so both counts need to reflect them.

Two ODBC tests count what they actually exercise and then assert a fixed total. `EveryReportGivesTheRowsOfNativeSqlite` increments `compared` for each report whose ODBC rows it checks against native SQLite and expects 22. `ReportsRunUnderAReadOnlyRole` counts reports that run with non-empty rows and expects 11. Those counts are there so that a report cannot silently drop out of coverage. Now that two reports are joining the catalogue, the totals have to move. `ran` goes from 11 to 13, one per new report. `compared` goes from 22 to 26, which is four more, so each report probably gets compared twice. I still need to check what makes each count twice before trusting that figure.

I keep the exact equality rather than relaxing it to a lower bound. The whole point of these tests is to notice a report that stops being checked. The read-only write check stays as it is. The export layout in the matrix tests gains a best-and-worst line, and that shifts rows by one, but it does not touch these counts.